The warning for a tone entered outside its system's range currently quotes hertz bounds from hand-typed strings, one per tone system. These strings can drift away from the actual tone range limits that the editor enforces. The warning should always state the real inclusive bounds for Standard, User and Plectron. The wording and formatting users see today must stay the same, including the User lowest tone reading "280".

Right now ToneRangeMessage returns three literal strings. Plectron reads "282.2 to 3487.0", User reads "280 to 3500.0", and Standard is the fallthrough default with "288.5 to 2468.2". These numbers duplicate what ToneRangeOf already holds in tenths of a hertz, so an edit to a range would leave the message stale. I want to build each message from ToneRangeOf. I'll write a small helper that prints tenths as whole hertz, a dot, and the tenths digit. The one quirk is the User lowest bound, which prints with no decimal. I'll model that as an explicit "whole" flag rather than dropping ".0" generically, because User's upper bound "3500.0" keeps its decimal. A generic rule would break that.

The function returns string_view, so the built strings must outlive the call. I'll make them function-local statics, one per system, built once. The switch keeps Standard as the fallthrough. snprintf into a 16-byte buffer is ample for these values. A test should compare each system's message against today's exact text, character for character. It should also check that the bounds agree with ToneRangeOf, so the whole-hertz special case stays pinned to User's lowest tone.